The header comment for YCbCrToRgbaVideo gives exact fixed-point formulas, but faster processor levels compute the conversion differently and can disagree in the last bit. Callers reading the contract should know the formulas only bind level 0, so results across machines aren't assumed bit-identical.

The comment above YCbCrToRgbaVideo states the conversion as exact 16.16-style integer formulas: 76282 times (Y-16), plus the chroma terms, plus 32768, shifted right by 16 and clamped to 0..255. Read plainly, that promises every build and every processor produces those exact bytes. From level 1 on, the conversion runs in 16-bit lanes with coefficients scaled by 2^13 in colour_sse3.cpp. Rounding at that precision can land one off from the level-0 result. I am not tightening the vector path to match bit for bit, which would cost the speed it exists for. I am documenting the divergence instead, as the IDCT and FDCT headers now do for their SIMD forms.

The note belongs right after the formulas. It names level 0 as their owner and bounds the difference to the last bit. The remarks about unchecked steps and StatusNullPointer/StatusSizeError still cover every level, so they follow it unchanged. Any test comparing levels should allow a difference of at most one per channel rather than exact equality. Level 0 alone can still be checked exactly against the formulas.